When an open is cancelled, the layout still runs its whole crossing-reduction ordering before the cancel takes effect, and on large schemas that can take a long time. A layout that will be discarded anyway should be able to stop early, so that cancelling responds quickly.

Right now `layoutTables` takes the tables, direction, detail, separations and a `LayoutRandom`. It calls `orderLayers` with no way to interrupt it, so every attempt, sweep and local-move pass runs to the end. The ordering search is the slow part, and I expect `OrderingSearch` to carry a stop predicate checked between attempts, sweeps and passes. The entry point therefore needs to accept a `std::function<bool()>` and hand it to `OrderingSearch`. I'll default it to an empty function so existing callers compile unchanged and an empty stop means "never stop". The header needs `<functional>`.

A stopped ordering still has to return every table exactly once, in its own layer. That keeps coordinate assignment and overlap resolution working on the result, even though the result will be thrown away. The header comment should say so. Tests should check several things. A stop that is never asked changes nothing. A stop at any step, including before the first one, keeps each layer's membership. With the passes run side by side, a stop does not hang.